The advice benchmark reports only wall-clock time from pressing the advice key to the tooltip appearing by the dice. That covers the first advice of a session and the p50 and p99 of later ones. On a loaded machine, wall time swells for reasons unrelated to our code, so a failing p99 or first-advice figure cannot tell a real regression from a busy host. We want the benchmark to also report how much CPU the process spent on the same first advice and on later ones at p99, shown alongside the wall figures in the report.

Today the latency helper hides any tooltip and reads `monotonicNs` before and after sending the H key and processing events. It throws if no tooltip is visible and otherwise returns the elapsed milliseconds. `measureAdvice` prints that value for the first advice. It then runs `laterAdvice` (300) shuffles, each followed by a measurement, and prints the wall p50 and p99. Wall time is all we have. A p99 over 5 ms or a first advice over 50 ms could simply be the scheduler.

I'll have the helper return a small struct holding both wall and CPU milliseconds. CPU time comes from `processCpuMs`, read before and after. I take the CPU reading just before the monotonic start and the second one right after the wall end, so the two windows are nearly the same. Returning a pair from the one helper is better than a second measuring pass. A second pass would measure a different keypress, and the first advice of a session cannot be repeated. The later loop keeps two vectors, one for wall and one for CPU. I print `advice_first_cpu_ms` and `advice_cpu_p99_ms`. The existing key names and the wall percentiles stay unchanged, so anything parsing them still works. I add no CPU p50 because the p99 is what carries a limit.

The report side needs rows for the two new keys beneath their wall counterparts. They carry no threshold and always pass; the wall limits stay as they are. One caveat: process CPU includes every thread, so it could exceed wall time. That is worth noting but not guarding against. A test should check that both new keys appear in the output with non-negative values, and that the tooltip-missing error still fires.